Downloads currently copy every body byte twice: libcurl's write callback puts it into the session's ring, and read() then copies it into the caller's buffer. The session also has to track libcurl's socket and query it with an ioctl to decide when to take in more data, and it loses that socket on reused connections. The download side reads only 8 KiB at a time into 64 KiB blocks. Data should land straight in the reader's buffer where possible, memory should stay bounded, and downloads should move bigger pieces per read without extra copying.

Today read() loops while the ring is empty, resuming a paused transfer or calling drive(), and then copies up to size bytes out of the ring. After that copy it either resumes a paused transfer once a full kReceiveBuffer of room exists, or, when the transfer is not paused and at least kReceiveBuffer bytes have been read since the last perform(), it calls perform() to prefetch, but only if queuedBytes() plus kReceiveBuffer fits in the free room. queuedBytes() asks the socket through FIONREAD, and the socket comes from a CURLOPT_SOCKOPTFUNCTION callback. On a reused connection that callback never fires, so socket_ stays -1 and the estimate is simply 0. All of this exists only to keep the ring fed without making libcurl keep a copy of a paused read. Yet every byte still goes through the ring.

I want the ring to become the exception. When read() finds the ring empty, it should hand its own buffer to the write callback and drive libcurl until something arrives. I'll keep the pointer, its room and the bytes filled in members, and put the waiting loop into its own receiveInto(). takeBody() then fills the direct buffer first. When a piece is larger than the room left, the rest goes into the ring, which is empty at that moment because receiveInto is only entered when used_ is 0. That keeps a piece either taken whole or paused, never split badly. If a later callback finds the direct buffer already full, takeBody returns CURL_WRITEFUNC_PAUSE, so libcurl stops reading the socket until the next read brings a buffer. Body bytes that arrive with the headers, while no read waits, still go to the ring. I'll move the ring append into a keep() helper so both paths share it.

With this, the opportunistic perform() after a copy and the FIONREAD estimate have no purpose. Data that nobody asked for stays in the kernel's socket buffer until a read comes, and flow control still holds. I'll drop queuedBytes(), rememberSocket, socket_, readSincePerform_ and the sys/ioctl.h include. I could have kept the prefetch on top of direct filling, but it would bring back the second copy and the socket bookkeeping the change is meant to remove. The cost is that nothing is pulled in while the caller works. Larger reads make that matter less.

Edge cases need care. When directFilled_ is non-zero, read() returns that count before it looks at the ring, so the tail of a straddling piece is served by the next read from the ring. When receiveInto ends because the transfer finished with nothing filled, read() falls through to the old end-of-body answer: 0 for CURLE_OK, otherwise -1. When drive() reports a time-out or an interrupt, read() returns -1. I still need to check whether drive() can deliver data in the same round that it reports failure, because those bytes would then be dropped. direct_ and directRoom_ must be cleared on every exit so that a later callback never writes into a stale buffer, and closeRequest() must reset directFilled_.

Since a single read can now take a lot at once, HttpDownload should ask for more. Its block grows to 1 MiB, kReadSize equals kBlockSize, and each read asks for what the block still lacks, bounded by what the file still lacks. The extra kReadSize of slack in the block allocation is no longer needed. The header comments about per-read sizes and OnTransfer need updating to match.

The tests that relied on several reads now need bodies longer than two kReadSize reads. The cancel test should still cancel with a part-filled block and resume. The fetch tool test should still print several reports. Beyond that, tests should pin down intact bytes when pieces straddle a read buffer's end, body data that arrives along with the headers, a slow reader that pauses and resumes correctly, and requests on a reused connection.